A connection between two ends of the attribute log can send records but cannot yet apply incoming ones. When no custom frame handler is installed, received frames are counted and then dropped. An entity's attributes may also go out before the other end has been told the entity exists. The wanted outcome is that a plain connection mounts entities announced by its peer and applies their attribute records. Every entity should be announced before its first attribute. Records for unknown attributes should be refused with a clear error instead of being ignored.

Today the base StreamAdapter does nothing on either side. doSerializeOrphan is empty, handleAttrFlowOut returns 0, and handleAttrDeserialization takes a Ptr to an In and ignores it. On the connection, a frame with no frameHandler_ is skipped. So nothing arriving is ever applied, and nothing on the sending side makes sure the peer knows an entity before its attributes refer to it by id. I want the connection to decode frames itself. The orphan announcement mounts the entity, and other records go to the registered reactor.

For the record being applied, I would rather the connection hold the In on its own stack and publish it through the demuxer than build a heap Ptr for every frame. So the parameter becomes a raw In pointer. A null pointer means "read from the demuxer's current record", and a non-null one is a record read from elsewhere, whose value is dropped and the current value sent back. The base handler forwards to doBaseZefNboAttrLogSaMsg, which throws an AttrLogEntityException naming the attribute and the entity. That way generated adapters can fall back to it for ids they do not know, and the connection reports the throw through refused.

The adapter also has to remember whether the peer knows its entity. announced_ is set by doSerializeOrphan and, on the receiving side, by zefIsAnnouncedIs when the entity is mounted from the peer. Both flow-out and the attribute writer check it. readOnlyRemoteOk returns false, so a read-only remote never accepts writes. Tests should cover a few cases: a mounted entity is not announced back, a first attribute write sends the announcement first, an unknown attribute id refuses the frame, and trailing bytes after a value are rejected.